Two instances of the program, on the same machine or on different machines sharing a configuration folder, can save the profile at the same time. One instance's save can then be built on a file that the other has just replaced, so that change is silently lost. Saves need to be serialized across every instance so that each one starts from the last completed save. A holder that crashes must not leave the others locked out for good.

The Windows filesystem code has atomic replacement and the temporary-name check. It has nothing that keeps two processes from working on the same file at once. The header declares a lock meant for all platforms. On POSIX it uses flock and removes the file on release. On Windows I need the same result. The natural primitive here is CreateFileW with a share mode of 0, which gives exclusion that reaches across SMB shares. With FILE_FLAG_DELETE_ON_CLOSE, the system deletes the file when the handle closes, including when the holder is killed. That matches the header's promise that the file exists only while the lock is held, and it means release() only has to call CloseHandle. I mark the file hidden. I use OPEN_ALWAYS because the file must be created when it is missing.

The hard part is mapping the errors. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean someone else holds the lock, so they map to Busy. ERROR_ACCESS_DENIED is ambiguous. It comes back for a file whose last holder has just closed it and is still being deleted, and that case should also be Busy so the caller retries. So I check GetFileAttributesW. If it reports ERROR_FILE_NOT_FOUND, I return Refused; otherwise I return Busy. Every other error, and a path that cannot be widened, is Refused. Before each attempt I release any lock already held. Tests should cover these cases:
- A second attempt is Busy while the first lock is held.
- An attempt is Taken again after release.
- The file is gone after release.
- A missing directory gives Refused.